A graphics object created on top of a painter handle (what `GdipCreateFromHDC` receives in this port) has to behave like a well-mannered guest of that painter. When the graphics is deleted, the caller's pen, transform and clip must be exactly as they were. Drawing has to respect both the painter's own clip and the graphics' clip, in the painter's translated coordinates. `GdipGetDC` should hand back the same painter and block drawing until `GdipReleaseDC` is given that painter back. Creating a graphics on a painter that has already ended must fail. Without this, mixed painter/GDI+ drawing code corrupts its own state.

The handle-based entry points in this port treat an HDC as a `QPainter*`. That makes `GdipCreateFromHDC`, `GdipGetDC` and `GdipReleaseDC` the seam where GDI+ code and plain painter code share one device. Callers draw with the painter, wrap it in a graphics, draw more, release it, and then keep using the painter. This only works if the graphics keeps its own state apart from the painter's. It should save the pen, transform and clip when it starts touching the painter and put them back afterwards. It also has to compose its own clip with whatever the painter already had. I still need to check how the current implementation handles this. The likely risk is that setting a graphics clip replaces the painter's clip, or that clearing ignores the translation.

The GetDC/ReleaseDC pair needs a small state machine. While the DC is out, drawing calls return `ObjectBusy`, just as real GDI+ does. Releasing with a handle other than the one given out returns `InvalidParameter`, and only the matching release lets drawing resume. A painter that is no longer active cannot be drawn on, so creation should fail up front with `InvalidParameter` rather than fail later at some random call.

The test needs `QPainter` and the flat API header, plus the existing `Started` fixture under a new name. It paints onto a 20×20 white image with a red pen, a translation of (2, 3) and a 10×10 clip. On the graphics it sets a clip rect starting at 5,5 with intersect mode. It then checks the busy and mismatched-release paths, clears to opaque black and deletes the graphics. After that it checks that pen colour, transform and clip bounding rect are unchanged.

The pixel checks pin down the geometry. A point at 7,7 in graphics space, offset by the translation, must be black because it lies inside both clips. A point at x 4 lies outside the graphics clip, and a point at x 10 lies outside the painter's 10×10 clip, so both must stay white. Last, after `painter.end()`, creating a graphics on that painter must be refused. Together these cover state restoration, clip intersection, coordinate mapping and the busy protocol.